Some calculators need a window caption that differs from the name their settings are stored under. The Accelerated Payment calculator should show "Accelerated Payment 1" in its title bar and in the Windows menu. Its saved position and its run count should still live under "Accelerated Payment Calculator". Today a calculator window has only one name, used for both purposes. That makes it impossible to shorten the visible caption without moving the settings, so existing users would lose their stored window positions and run counts.

Today `CalculatorWindow` takes a calculator name and an owner. That one name probably drives the numbered window title, the Windows menu entry and the settings sections where positions ("Left") and "Run times" are written. I want a caption to be passable alongside the name, defaulting to the name, so that `TestCalculator` and other existing subclasses behave as before. The title and the menu entry use the caption plus slot number. Everything persisted keeps using the calculator name.

The alternative the code invites is keying settings by whatever is displayed. I reject it because renaming a caption would then silently orphan saved data. The settings section is effectively an identifier and should not follow cosmetic text. The factory registry also needs a tidy-up. The empty built-in list goes, and the header comment should say that the program registers every calculator before the main window is built, since the main window reads availability only once.

The test needs a subclass whose name is "Accelerated Payment Calculator" and whose caption is "Accelerated Payment". It registers that factory for `CalculatorKind::AccPmt` before constructing `TfrmQuorvantMain`, clicks `btnAccPay`, and takes the window from slot 23. It then withdraws the factory so other tests are unaffected. It must check several things:
- the title and the Windows menu both read "Accelerated Payment 1";
- after a move to (44, 55) and a close, "Left" reads 44 under "Accelerated Payment Calculator 1";
- "Run times" under "Accelerated Payment Calculator" reads 1.

Saving positions has to be switched on first.